The headless runner mishandles several edges. File names that are not valid in the current locale are garbled in arguments and error messages. Qt's own options and the user's display settings can steer or break a picture run, and a platform that fails to load aborts with an English message. Output for --help and --version is never checked for write errors. A repeated option silently keeps its last value. When one of several output files fails, the others are not reliably withdrawn. I want byte-exact names, German failures with the bad-input exit code, and output files that appear all together or not at all.

Today the runner hands argc and argv to QCoreApplication or QGuiApplication and parses QCoreApplication::arguments(). Both decode the raw bytes, so a file name that is not valid in the locale no longer names the file the user typed. Fail then re-encodes with toLocal8Bit, which garbles such a name in the message as well. Qt also gets to see its own options, such as -platform and -display, and these can steer a run that is meant to have no window. My plan is to give Qt only argv[0] through static qtArgc and qtArgv, and to parse a list built from the raw argv with ArgumentList. Names go back to bytes through ArgumentBytes, and Fail gains a std::string overload so messages print those bytes unchanged.

Picture runs set QT_QPA_PLATFORM to offscreen only when it is empty. A user whose environment names xcb or wayland gets a failure when no display is present, or pictures whose text is drawn differently. I will force offscreen and also unset QT_QPA_PLATFORMTHEME. If the plugin still cannot load, Qt emits a fatal message and aborts, which is English and gives no useful exit code. While QGuiApplication is being constructed I will install a message handler that turns only QtFatalMsg into a German line and calls _Exit with kExitBadInput. The previous handler goes back in place right afterwards, so later messages behave as before. I use _Exit because Qt is in the middle of construction, so running exit handlers there is not sensible.

Right now --help and --version go through showHelp and showVersion. These never report a full disk or a closed pipe. Qt's help option also advertises --help-all, which lists Qt options this program no longer passes on. I will add a plain -h/--help option, print helpText() and the name and version through a single checked write with flush, and fail with the errno text when that write fails, using EIO when errno is zero. While working on the parser I also want to reject an option that takes a value when it appears more than once. QCommandLineParser quietly keeps the last value, so neither occurrence is clearly the one the user meant.

The output path has its own problems. The CSV builds up in one std::string for the whole run. The stdout error message carries no cause. In the commit loop, the first file that fails to commit calls discardAll, but files already renamed into place stay on disk. The class OutputFile inside this file only ever handles one file. I will move this work into OutputFiles, which owns every target, treats standard output as one more handle, lets lines be written as they arrive, and commits or discards all of them together, raising OutputError with the message. I still need to check that CommitAll really withdraws files that were already committed when a later one fails. The device and FIFO pass-through that OutputFile had must also survive the move.

PNG saving mixes up two different failures. A write error on the device belongs to the commit, while an image the encoder refuses is a separate fault. So the picture loop reports an encoding failure only when the handle itself has not failed, and everything else comes up at CommitAll.

Tests should cover these cases. A non-UTF-8 output name must be created with exactly those bytes and must appear unchanged in any error. The argument -platform xcb must be rejected as an unknown option. A picture run with QT_QPA_PLATFORM=xcb and no display must still succeed. --help and --version redirected to a full device must exit with 2. A repeated --output must be refused. A commit failure on one target must leave none of the targets on disk.